When a resumable upload finds an existing staging path, it is too trusting. A staged regular file beside the destination is reused whatever its permissions. A private staging directory is reused without looking at what sits inside it, even if that is a link or something other than a plain file. Either way, the upload may read or extend data that another user can see or change. Resumption should use only a staging that is clearly the upload's own, and should refuse anything else, leaving it in place. A fresh staged file must be private from its first byte so a later resume can recognise it.

Today `resumable_staging` lstats the staging path derived from the local file's identity. If the path is missing, it makes a new staging. If it is a directory whose mode has no group or other bits, it reuses it through `transfers::staging_in`. If it is a regular file, it reuses it as a bare file staging with no permission check at all. Anything else is refused with EACCES. The privacy test is applied only to the directory case, and even there the entry inside the directory, `staging.file`, is never looked at.

I want one rule: whatever sits at the staging path must have no 077 bits before it is considered at all. That covers both the directory case and the bare-file case with one check. For a directory, I also lstat the staged file inside it. Lstat does not follow links, so a symlink shows up as what it is. If that entry exists and is not a regular file, I refuse. If it is missing, that is fine, because the upload simply starts fresh inside a directory it already owns. The lstat-and-read-`st_mode` sequence is now needed twice, so I pull it into a helper that returns an optional mode and swallows only FileNotFoundError. The refusal also moves into a helper, and its message is widened to say "directory or file". Any test that matches the old wording will need updating.

Tightening the check on bare files creates a problem on servers that make no directory. The staged file there is probably created by `blocks::send_rest` with whatever default mode the server applies. That mode is often group- or world-readable, so the next resume would refuse the upload's own file. I could relax the check for that case, but that brings back exactly the trust I am removing. Instead, when resuming from offset zero into a bare-file staging, I create the file empty and chmod it to 0600 before any byte is written. Later writes at offset zero probably reopen or truncate the file. Truncation keeps the mode, but I should confirm that `send_rest` does not remove and recreate the file.

If the chmod fails, the handle must still be closed. The original error has to survive that close, so I hold it in a `PendingError` while closing, clear any error the close raises, then restore the original and rethrow. When `start` is above zero, the file already passed the privacy check, so nothing needs creating. The directory staging gets its privacy from the directory itself, so the file inside is not chmodded.

A few edge cases need a decision. If the mode attribute is not an integer, it reads as 0. A path of that kind is then neither a directory nor a regular file, so it is refused, which is the conservative outcome. A FIFO or socket at the staging path is refused even when it is private. A private directory that holds a subdirectory where the file should be is refused rather than cleared out.

Tests should cover these cases:
- a group-readable staged file, which is refused and left untouched;
- a private directory holding a symlink or a subdirectory in place of the file, which is refused;
- a private directory holding a regular file, which resumes;
- a private directory with no file, which starts at zero;
- on a server without directories, a fresh upload whose staged file is 0600 before data arrives and is accepted on resume;
- a chmod failure, which closes the handle and raises the original error.